The shared command helpers are named too generically: `Answer` and `Printable`. In a namespace that holds many commands, those names say little and can collide with or be mistaken for other things. Rename them so each name says it belongs to command handling, and keep every command handler's behaviour exactly as it is.

Right now the ticket command builds an `Answer` from an empty outcome plus the command's base name, rendered through `Printable` with a limit of 64. It then passes that answer into `WriteTicket`, which refuses when the title carries no ticket id. The same struct and helper are declared in the shared header inside namespace orlix. The section, address-list, popup, administrator and locale handlers use them too. The bare names are vague, so I am renaming the struct to `CommandAnswer` and the function to `PrintableText`. I am not wrapping them in a nested namespace or adding aliases, because a plain rename keeps every call site uniform and leaves nothing stale behind.

The rename has to reach the declaration, the definition and every handler signature at once. Otherwise the build breaks. Any other callers should be searched for and updated as well. Behaviour does not change: the 64-character limit, the refusal texts and the "text too long" check stay as they are. Existing tests should keep passing, with only their references renamed.